When two USB serial adapters of the same make have no serial number, they share one /dev/serial/by-id name. That name points at whichever adapter was plugged in last. The port selector still treats the name as stable, so after a re-plug it can follow the user's chosen port onto the wrong adapter. Only a name that belongs to one adapter should be used to find the choice again.

In TComSelect::UpdatePorts, when the chosen path is no longer in the list, I look through oldInfos for the entry whose path was choice_. If its byId is non-empty, I pick the new entry with the same byId. When the choice is gone, the same test decides whether to remember it in lostById_. Udev builds the by-id name from maker, product and serial. For serial-less adapters of one make, a non-empty byId does not mean one adapter, so the current test can jump to the other cable.

TPortInfo now has ByIdUnique(), which is false for a USB adapter with an empty serial. I use it in both places in place of the bare non-empty check, so the choice is found again, or its name kept in lostById_, only under a name that is truly one adapter's. Otherwise the choice stays tied to its path. The matching loop still compares infos_[k].byId against old.byId, and that is fine, because old is already known to be unique. A test should pin down that with two serial-less twins, removing and re-adding one does not move the choice onto the other.